The global that records whether the flow chart is drawn in wide mode carries an `_option` suffix that no sibling global uses, such as `flow_zoom` and `flow_keep_code`. It reads like a command-line setting. Give it a name consistent with the other flow-state names, with no change in behaviour.

Today `flow_wide_option` is a plain int that is defined here and declared extern in a header. `anal_reset` clears it, the system-menu wide item toggles it, and `loop_back_cb` reads it. When it is set, a repeat record ('r' on an 'F' or 'W' block) loops back to the branch target two records earlier, or to the next visible record if that target is a 'y'. The value is runtime flow-window state, so I am renaming it `flow_wide` to match `flow_zoom`, `flow_keep_code` and `flow_press_point` in the window code. That window code is also being tidied, for example `button_captions` becomes `flow_buttons`.

This is a pure rename, so the definition, the extern declaration, the reset, the menu toggle and both tests all have to move together. Otherwise the link fails. I am not adding an accessor, because every other flow global is touched directly. The existing tests already cover the behaviour: loop_back_cb on the step record should return -1 when the flag is off and the slot when it is on, and the wide menu command should flip the flag. They only need the new name.